The station reports the sensor's pressure exactly as measured. There is no way to correct a sensor that reads a little high or low, and every derived value inherits the error: sea-level pressure, altitude, min/max, the reference and the weather model. Loggers with a reading history also want the standard pressure products on each reading: QFF, the 3-hour tendency with its characteristic, and a storm alarm. These must be built from the archived past at startup, not wait hours to accumulate. A station without a history should behave as it does now.

Today every place in the station that needs a pressure reads `sensorPart->pressure` directly. That covers `updateDerived`, `readingNow`, `clearMinMax`, `readSettings`, `resetReference` and the altitude branch of `setParameter`. None of them has a point where a correction could be applied. If I added an offset in only one of them, the reported pressure and the sea-level pressure, min/max or reference would disagree. So I want one helper, `qfe()`, that returns the station pressure, and I will route every one of those callers through it. `readingNow` will also carry the offset itself, so consumers such as MQTT can publish it.

The offset must not touch the invalid markers. A measured value of zero or less, or at or above `Tsensor::Invalid`, is a marker, not a pressure. Adding a calibration to it could push it below `Invalid`, where it would pass as valid. It would then reach `derived.update` and, through `seaLevelPressureValid`, the weather model, which the existing comment warns would classify the marker as sunny. So `qfe()` adds the offset only to a measured value strictly between 0 and `Invalid` and otherwise returns the value unchanged. The raw conversion words D1 and D2 stay as measured. Only the pressure that anything is derived from gets corrected.

For the products, the station now owns a `TpressureProducts`. `showSample` fills the reading with them, using `derived.localAltitude`, before delivering it, and only when a history is set. The desktop program has no history, so it keeps producing readings without QFF, tendency or alarm. That matches the MQTT side, which leaves `qff` out of the payload for a station without a history.

The interesting part is `recall()`. At present it asks the history for `(Tmeteo::historySize + 1) * 3600` seconds, to rebuild the weather model's hourly history from the sea-level pressures. The products also need a warm start, probably a few hours back for the 3-hour tendency. The obvious route is to hand them the real `history` and let them query it themselves, but that means a second archive read at startup, and the archive is likely the expensive part on a logger. Instead I ask once for the longest span, which I expect to be the weather model's. I keep those minutes in a small local `TreadingHistory` whose `minutes(from, to)` filters them with inclusive bounds, so it behaves like the real history for any shorter window. The products recall from that, and the meteo replay iterates the same minutes. This only works if no product looks back further than the weather model's span, and I will check that against the products' own window.

I also move the `history` member up next to the offset and the products in the header. I rewrite the `setHistory` comment, because a history now means more than the weather model. The storm alarm and tendency entities need MQTT configs of their own, but that work lives with the message code.

Tests should pin down several things:
- A nonzero offset shifts the reported pressure and the sea-level pressure, and min/max and reference resets use the corrected value.
- An invalid measured pressure stays at its marker whatever the offset, and no sea-level pressure appears.
- `pressureOffset` appears on the reading.
- Without a history, the reading has no QFF or tendency.
- With a history, the archive is queried exactly once at start.
- The products come out already populated from the recalled past.
- The weather replay still sees only minutes that carry a sea-level pressure.